The mesh helpers have a one-line wrapper that only passes its arguments on to the line-layer cell walk. It makes callers harder to follow, and its comment, which also covers the attribute-cells helper, is misleading. Remove the wrapper so the census and prefecture mesh drawers call the shared walk directly. Give the attribute-cells helper an accurate comment and a clearer flag name, with no change in drawing.

Right now PrepareMeshWalk does nothing but return PrepareLineLayer(r, blockCount, false). Its header comment claims more than that: it mentions area kind 3's four attribute cells, and that work belongs to ApplyMeshAttributeCells. Its parameter is called attributeCount, but it works as a switch between calling ApplyAttributeCells and keeping the count. I am deleting the wrapper. OnPlainLclMeshCensas and DrawPrefectureMesh will call PrepareLineLayer(r, blockCount, false) directly. Each of those files then needs to include layers/render/lines/LineLayerData.h, because it no longer gets the call through the meshes header. I am renaming the flag to takeFourCells and rewriting the comment to say what the flag means. I am also moving the mesh-theme declarations in CLayerRenderer out of the pending-operations block, since they are implemented and should not sit there. I considered keeping the wrapper with a better comment, but a synonym with the false argument fixed adds nothing.

Other callers of PrepareMeshWalk probably exist and still need a search. Each one must keep passing false. The cell walk should come out identical, with the same cellCount and the same block -1 handling. A test should check that cellCount feeds BeginLabels exactly as before.